In the file list, pressing the mouse in the empty space below the last entry and then dragging upward can still move an entry, probably the one pressed or dragged before. A press that lands on no entry should drag nothing, and the order should stay exactly as it was.

The existing drag test ends with a comment saying the last dragged entry is still remembered after release. That is probably the cause. The list appears to keep the dragged item between gestures, and a press where itemAt returns no item does not clear it. A later move with the left button held then carries the stale entry past its neighbours. I want the remembered entry dropped when the button is released, and each press to set it from whatever lies under the pointer, which may be nothing. I prefer that to a special check in the move handler, because the press is what decides the drag. With it, a stale reference cannot outlive its gesture. I will also change that old comment, since it will no longer be true.

The new test first presses and releases on entry 3, so an entry has been touched before. It then presses two pixels above the bottom of the viewport. An assertion that itemAt there is null keeps the test honest if the layout ever fills the viewport. The test then moves across entries 2 and 1, releases, and expects the original order.